The update engine carries its own helper for creating a directory and its missing parents, and it duplicates what the shared base library already offers. The engine's install, index-copy and session-preparation steps should rely on the common recursive directory creation, so there is one behaviour to maintain.

Right now UpdateInstallCopyFile works out the target's parent directory, or "." when the target has no slash, and calls UpdateMakeDirectories with kCopyMode. The index copy calls the same helper for the destination's parent directory (0755), and prepare_directories calls it for the temp directory (mode 0700) and the cache directory (0755). The update_fs header documents the helper as returning 0 when the path ends up as a directory, or the system error number otherwise. I plan to switch each call site to KX_dir_make_recursive from base/kx_file_dir.h, passing c_str(), then drop the declaration and the sys/types.h include from the header.

Every caller treats a nonzero result as an errno-style code; prepare_directories logs it and passes it on, while UpdateInstallCopyFile logs it and returns its own code. So I still need to confirm that KX_dir_make_recursive returns 0 when the directory already exists and returns errno on failure, not -1, or those log lines change meaning. Tests should cover nested missing parents, an already existing directory, and modes before umask. The existing install test asserts a 0644 file mode, and I am reformatting its root-only gid check into a braced block.